The benchmark source has several lines that run far past the project's line-length limit. These are the kana/digit string in the screen-text helper and the one-line BENCHMARK registrations for the font-screen, uncached font-screen and colour-key blit benchmarks. They are hard to read, show up as noise in diffs whenever one argument set changes, and trip the formatter check. Please bring these lines within the limit and match the usual formatting style. Behaviour must not change: the same string, the same argument names and argument sets, and the same time unit.

Today ScreenText holds its kana and full-width digit sample in one const std::string declared and initialised on a single line. Each of BM_FontScreen, BM_FontScreenUncached and BM_ScreenColorKeyBlit is registered with one long BENCHMARK chain. That chain sets ArgNames({"d3d", "bpp"}), one or more Args pairs and Unit(benchmark::kMicrosecond). The string alone is long, and its multi-byte UTF-8 characters make the byte length even larger than it looks. The chains grow with every Args call, so they pass the column limit.

The fix is purely cosmetic. For the string I break after the equals sign and put the literal on a continuation line with a four-space indent. I could split the literal into adjacent pieces, but that risks cutting it in the wrong place, and it hides the "fixed list" the comment describes. One unbroken literal keeps the characters obviously the same. For the chains I put each member call on its own line with a four-space continuation indent. This is the form clang-format produces for long method chains, and it means a future added or dropped Args pair touches exactly one line. Wrapping at arbitrary points would be shorter but harder to scan.

Edge cases are about preserving meaning. The Args sets must stay in the same order. BM_FontScreen and BM_ScreenColorKeyBlit keep {1, 32}, {0, 8} and {0, 32}, while BM_FontScreenUncached keeps only {1, 32} and {0, 8}. That leaves the generated benchmark names and the run order unchanged. The string must stay byte-identical, because the glyph-cache benchmarks depend on which characters ScreenText cycles through. Other long lines in the file, such as the Display construction in BM_ScreenColorKeyBlit, probably also deserve a look under the same limit. I am leaving them for a formatter pass rather than widening this change.

No new test is needed. The check is that the file builds and that listing the benchmarks gives the same set of names with the same d3d/bpp arguments as before. A formatter check on the file should then pass.